The confirmation prompt shown before starting calibration from the first calibration button takes its title from that button's current caption, not from a fixed string resource. It should carry its own resource-defined title. The code that re-enables the instrument buttons afterwards also needs tidying.

In frmMain::cmdCal_Click, case 0 first bails out if a page link is busy or RunState is non-zero. It then asks the user to confirm with GetResString(5309), titled with cmdCal[0]->text(). That ties the dialog title to whatever the button happens to show. The caption may carry an accelerator marker or wording that suits a button but not a window title. I want the title to come from the resource table like the message does, so I use GetResString(5218). I still need to check that 5218 reads correctly as a title in every language file. The yes/no handling stays as it is.

Further down the same case, a loop enables every button in cmdInst. The explicit cmdInst[6]->setEnabled(true) right after it repeats that, so I drop it. The loop already covers index 6, assuming cmdInst holds at least seven buttons, which it must for the old line to work.

A test should pin the dialog title to resource 5218 and check that declining still returns early. After the case-0 path finishes, every cmdInst button, including index 6, should be enabled.

Separately, IdTextValidator::validate no longer rewrites small letters to capitals. Its header comment now says typed letters become capitals through the box's key filter. So I should check how pasted or dropped lowercase text now behaves in ID boxes.